The lexer's fast path for runs of plain ASCII (spaces, words, identifiers, digits, comments, quoted strings) makes several per-byte checks plus a call to a caller-supplied byte test. Since this loop is the lexer's hot spot, it should be cheaper, with tokens left exactly as they are today.

Today `advance_while` takes a cluster test plus a `byte_test` callable. In its ASCII loop, each byte is checked for being non-ASCII or CR, then the next byte is checked for being non-ASCII, and then `byte_test` runs. The only thing that differs between callers is which ASCII bytes continue the run. So I can compute, once, a 256-entry table with one bit per kind of run: space, word, identifier, digit, comment, double-quoted and single-quoted string. The bits come from the existing ASCII classes. Non-ASCII bytes and CR get no bits, which folds the first check and `byte_test` into a single lookup and mask. `advance_while` then takes the bit instead of the callable, and the `ascii_` member becomes `runs_`, pointing at this table. Every call site has to pass its bit.

The lookahead case still matters. An ASCII byte followed by a non-ASCII byte may start a longer cluster, so after the loop stops on a non-ASCII byte I probably have to hand the last ASCII byte back to the cluster path. Tests should pin that case, CR LF, comments ending at a newline, strings ending at their own quote, and reserved characters ending words and identifiers.